When the input point file is not text, the survey pass still tries to read it as points. This happens with gzip, zip, bzip2, xz, zstd, 7z, LAS or other binary data. The user then gets a confusing stop or garbage bounds instead of a plain answer. The program should refuse such input before reading it. The message should say what the file is and what to do first. A second problem: when the data stops before any point is read, the run ends the normal way. That can replace a good earlier output with an empty one. In that case the earlier files should be left alone.

Today survey_pass prints a blank line, opens a record_reader on f1 and surveys it. It assumes the file holds text points. A compressed archive or a LAS file passes straight into the record reader. Whatever stop reason comes out of describe_stop probably blames a line of "data" rather than the file's format. I want to check the file's kind first with check_input from points/input_kind.h. If the kind is anything but text, I show one sentence naming the input and end with status_read_failed. The sentence comes from a small table that maps each known kind to a phrase and a piece of advice. A kind not in the table falls back to a message built from the input_check's zero_line. That message says a 0 byte sits at that line before the first point, so the file is binary. It also mentions that UTF-16 text needs its byte-order mark, since such text is full of zero bytes. I keep the text in describe_not_text and declare it in the header, as describe_stop is, so the report can reuse the wording.

The second fix is in the stop branch. When s.end is not end_of_data and s.ico is 0, nothing was read, so publishing would only overwrite earlier results. Whether end_run publishes depends on the status, and it would publish for this one, so I need a separate exit, end_run_publishing_nothing, with status_data_stopped. If even one point was read, the current behaviour stays.

Tests should cover each listed compressed or archive kind and check its message. They should cover a binary file that hits the zero-byte fallback and check that the line number is printed. They should also check that a stop before the first point leaves an existing output file untouched, while a stop after some points still publishes.